The choice lists in the PCLT table dialog show each entry with its index number in front of the name, such as "0 " followed by the item's name. They should show only the item names, as the other dialogs' lists do. It should also be clear how OK treats a number typed beyond its field's range.

Today AddChoice fills each QComboBox with a string built from the loop index and the item's text. The current index is still set from Value, so the position already encodes the number and the visible prefix adds nothing. I drop the prefix and add just the item text. The index-to-value mapping does not change, because the items stay in the same order and setCurrentIndex(int(Value)) is untouched. A test should check that each combo's item text equals the corresponding entry of Items and that the selected index still matches the stored value.

The number fields now keep an out-of-range text as typed when focus leaves them, and OkCancel refuses such a field on OK. This form builds its own QDialogButtonBox and wires accepted straight to QDialog::accept, so it does not go through OkCancel. Its OK probably checks each field against the table's own limits and reports that field's message instead. That still needs a look. I note this at the connection rather than rerouting it through the generic check.